The constructor of FenInputCard wraps its ViewModelObserver call in a layout that doesn't match the project's usual formatting. This is inconsistent with the surrounding code and adds noise to later diffs. The call should be reformatted to the standard style without any change in behaviour.

Right now FenInputCard's constructor creates a kit::ViewModelObserver over viewModel_, parented to this. It watches isFENValidChanged, fenErrorMessageChanged and currentPositionChanged, and calls refreshValidity() when any of them fires. The code is correct. The problem is only the wrapping. The arguments start on a new line with a small hanging indent, which probably isn't what the project's formatter would produce. It also doesn't match how the connect calls just above line up their continuation arguments. So I want the arguments aligned under the opening parenthesis, with one signal pointer per line in the initializer list.

This is purely a formatting change. The three signal pointers, their order, the lambda and the refreshValidity() call after it all stay exactly as they are, so behaviour doesn't change. I'll keep the observer as an unowned new, because the Qt parent (this) handles its lifetime, and changing that is outside a formatting pass. Nothing new needs a test. Existing tests of FEN validity feedback should still pass, and the main check is that running the formatter leaves this block unchanged.